When the CLI's run command refuses a file, such as a 44.1 kHz WAV or a path that does not exist, the only trace is a line on standard error, which is always in Japanese and puts the path after the message. Scripts that read the CSV or JSON output cannot tell which files were dropped or why. Refused files should appear in the machine output with a stable reason code, readable reason text, whether the chosen start and end markers were found, and whether the file was listed. Numeric fields should be null for such files. Error messages should follow the locale, Japanese or English, and begin with the path.

Right now CliIntake::ShowRejection takes the dialog-style rejection text from the file list, turns its "\r\n" into ": ", prints it to stderr, and bumps a counter. The result is always the Japanese message followed by the path, and the rejected file never reaches the CSV or JSON rows. The cause is that the CLI only ever gets a formatted string, never the path and reason as separate data. I want the intake host to receive the path together with a RowReason, so the CLI can keep a list of rejections and turn each one into a row. I also want it to receive the resolved RangeMarkers per path, so start_marker_found and end_marker_found come from what the intake actually saw and are not guessed later. A missing chosen marker should give a note in the locale's language. I could parse the English or Japanese string back into a reason, but that breaks as soon as the wording changes.

The run output schema grows by reason, reason_text, start_marker_found, end_marker_found and listed, and the CSV header has to grow the same way. A refused 44.1 kHz file gets reason "unsupported_format", listed false, and a null lkfs. It should not get a zero that looks like a real reading. The measure command should follow the same rule: a failed measurement has null numbers and empty texts, so its own test expectations change with it. The stderr line becomes "path: message", with the Japanese or English text picked from LANG and LC_ALL.

The test should run the mixed batch (good, cd, missing) under ja_JP and check the Japanese message with the path first, that "missing.wav" is still reported, and that the status is 1. It should then run the 44.1 kHz file alone with LANG=C.UTF-8 and an empty LC_ALL, check the English text, and parse the JSON to confirm one row with the reason code, listed false and lkfs null. RunCli probably needs a new parameter for extra environment variables. The kRowKeys set has to include the new keys.